Exporting the report workbook waits on the desktop's opener before it returns. When the desktop cannot open the file, the analyst gets "输出Excel表出错！" even though the complete copy was saved. The command should return at once. When opening fails, the message should say the file exists and give its full path, so the analyst can find it.

Right now the `show` lambda in exportReportWorkbook calls `dialogs.openDocument` and waits for its bool. If that is false, it drops the busy pointer, shows `workbookFailedMessage` and returns `ShowFailed`. That is misleading, because the copy is complete by then and only the desktop's opener failed. It also ties the command to the opener's result. Dialogs' `openDocument` becomes asynchronous, taking a `whenFinished` callback, so `show` can no longer return a failure outcome. I drop `ShowFailed` from the enum and always return `shown`. I also reset the busy pointer before handing the file off. The callback captures `dialogs` by reference, which the Dialogs contract allows: the callback is never called once the object is gone. The path is captured by value, since the lambda's frame is gone by then.

The message should give a path the analyst can use, so I pass it through `std::filesystem::absolute` with the existing `error_code`. I use the same path for opening and for the message text, "文件已生成，但无法自动打开：" followed by the path. The header comment and the outcome docs need updating, and so does ScriptedDialogs' `openWithDesktop`. A test should cover a freshly filled copy, a kept existing copy and a replaced copy, each with the opener failing. Each case should still return `Shown` or `ShownExisting` and show exactly that message with the full path.